The right-button picking test in the viewer dragging suite places its control point at the origin and clicks at the window centre. A click there maps to the centre whichever way the vertical axis runs, so a flipped y in the window-to-device mapping would still pass. The test should use a point above the centre so that picking confirms window rows run downwards and device y runs upwards.

RightPressPicksOnlyInDeformMode builds a single ControlPointDragger point at {0, 0, 0} with defaultCamera. It first presses at (320, 320) outside deform mode and expects no selection. Later it presses near (322, 318) and expects selectedPoint to become 0. Because the point sits on the view axis, a mouse y taken downward or upward lands on nearly the same spot, so the test never exercises the orientation. The separate WindowToDeviceCoordinates test is going away along with other trimming of the key tests, so the vertical-flip check has to live somewhere that matters, in actual picking.

I move the point to {0, 3, 0}, above the centre, and press at (322, 265): a row smaller than the centre's, which is only near the point if rows are inverted into device y. I should confirm with defaultCamera that (322, 265) falls within the pick radius of the projected point, while the mirrored row below centre does not. The non-deform press uses the same coordinates, so "only in deform mode" is still tested on a spot that would otherwise hit. The unchanged-position expectation after the far-away pitch drag becomes {0, 3, 0}. The lastMouseX check stays at 322. The later drag assertions probably still hold, but I need to recheck them against the new start row.